Today the tests check single diagnostics in isolation, but nothing confirms that well-formed vehicles written in the various styles authors actually use load cleanly and produce no spurious diagnostics. A false error or warning on a correct vehicle would mislead authors. I want a regression check across a corpus of correct vehicles: each must load without failure, have power-current curves, and yield at most notes.

Existing tests in this file, such as the CommaNumbers one, exercise narrow behaviours, so a false positive that only appears when the pieces come together would slip through. I plan a corpus-driven test. Every subdirectory of test-data/diagnose-correct is one vehicle case. For each, I copy it into a fresh TestFolder with copyFolder, add the built plugin file from buildOutputFolder, and construct Loaded. The test requires report.failure to be empty, notch.powerCurrentCurves to be non-empty (which shows loading went beyond the happy path of "no error"), and every finding to be Severity::Note. Using describe in the failure message names the offending diagnostic.

I place the test outside the anonymous namespace, after it closes. SCOPED_TRACE with the folder name tells me which case failed. Because new folders are discovered automatically, adding a case takes no code. I also assert at least 8 cases so that a missing or misplaced data directory cannot make the test pass vacuously. The corpus folders still need to be created alongside this.